Opening a song for playback currently blocks the caller until the media framework has finished rendering it, plus the retry with a stripped copy when a tagged MP3 is refused. The player object also pops up its own message boxes. I want opening to complete in the background, with the result reported back to the caller, who decides whether and how to tell the user. Stream problems during playback, such as end of stream and errors, should reach the caller the same way. An MP3's length should come from the framework once the framework knows it. Making the stripped copy must never overwrite an existing file.

Today TPlayObject::Open returns a bool and does all its work inline. RenderWithRetry renders the file and, when the framework refuses a tagged MP3, makes a copy that starts at the first audio frame and renders again, all before returning. Failures are told to the user from inside the object through a Tell helper that goes to the current prompter, so the object both decides what happened and words it. The owner window is a plain handle fixed at construction. An MP3's duration always comes from the frame reader. CopyTail writes the copy with an ofstream opened with trunc, so whatever already has that name is replaced.

The blocking render is the core problem. The UI thread waits on the framework, and a message box shown from deep inside playback can appear while the caller still holds its play lock. So Open should return a std::optional<OpenOutcome>. It answers at once only when no framework is involved: a missing file, something that is not a regular file, or an object that is already open. Otherwise it returns nullopt and delivers the outcome later through an OpenDone callback, after the render and any retry. The outcome carries a kind (opened, not rendered, missing, in use, unsupported) and the engine's own text, and the caller words it. That way the caller can queue messages while it holds its lock and show them after releasing it. I considered keeping Open synchronous and pumping events inside it, but re-entrancy on the main thread would be worse than an explicit callback.

Internally I track a Phase (idle, rendering, retrying, open) and expose opening() so the caller can tell a pending open from a finished one. Every graph event handler captures a generation number. Each activation and each Stop bumps generation_, so news from an abandoned graph finds no listener, and a Stop or the object's destruction during a pending open means done is never called. The work splits into StartRender, OnGraphEvent, OnRendered, StartRetry and Finish, with Abandon turning a failure into an in-use or unsupported outcome after dropping the graph. One subtlety: if the graph answers synchronously, done can fire from inside Open, and the header comment says so.

After a successful open, a StreamListener receives end-of-stream, stream errors and duration events, so playback problems reach the caller instead of a prompter. The owner window becomes a std::function that is called only when the file turns out to hold video, so audio-only songs never ask the UI for a native window. For duration, the frame reader's figure stands only until the framework reports a non-zero length.

The stripped copy goes into CopyFolder(): $XDG_CACHE_HOME/miravon/, or ~/.cache/miravon/ otherwise, created with mode 0700 when missing. Each copy is created with O_CREAT|O_EXCL|O_NOFOLLOW, trying stem.mp3 first and then stem-n.mp3 for up to 1000 names, so an existing file is never opened or truncated. The source is read with pread and the copy is written with EINTR retries. Errors carry strerror text. The prompter include goes away, and the caller's PlaybackControl gains the wording for the missing, in-use and unsupported kinds plus stream-error text.

Tests need the fake framework's main queue run, twice to cover a retry answering on a later turn. They should pin down each outcome kind and whether it arrives at once or later, that done never fires after Stop, and that an MP3's duration switches to the framework's once that is non-zero. They should also check that copies land in the XDG cache folder without overwriting existing names and that the owner-window function is not called for audio. The fixture should redirect XDG_CACHE_HOME into the temp directory and restore it afterwards.